After a download there is no way to know what the writer box actually holds. The download reports only whether its data phase finished. It cannot tell a Cancel from a failed erase or page write, and nothing reads the job back. I want each download followed by a verify. The verify reads back the stored settings and every page the download wrote, and reports the first place where they differ from the job. A failed read must be reported as a communication error and never as a mismatch. The result should also say how many pages were written and verified.

Today this header offers, besides `DownloadData` and `downloadProgressTotal`, two things. `downloadWorker` returns nothing. `runDownload` does everything else around the data phase: opening the port, switching the rate, refusing over-long file names, reporting failures through `ui`, and handing back a single bool. Inside the worker a failed erase or page write and a Cancel both just set the abort mark, so afterwards nobody can tell them apart or know how far the write got. I'll make the worker return a small result holding a command-failed flag and a count of pages written. I'll also give it an optional phase callback that hears Erase, UserPages, BootPages and Commit, so a progress display can name the step.

The verify has to read exactly the pages the download wrote. That sequence is currently buried in `writeUserRom` and `writeBootRom`, mixed in with the sends. It depends on the selected blocks, on skipping unselected blocks by their size, and on the progress counters: the Boot ROM phase ends when the weights run out, which is after eight pages when the User ROM used exactly its share. One option is to record pages as they are written, but then the verify would depend on a live download. I'd rather pull the sequence out into a pure plan. The plan walks the same loops and tracks a local `done` against the total, the way a complete run moves the counters. Each entry keeps its area, page number, offset into the image and device address. The worker and the read-back then share one definition, and the plan can be tested without a link.

The plan emits pages without the old `pageFits` check. Whatever writes or reads a page from the image therefore still has to refuse one that runs past the image's end, and I need to confirm that the worker and the verify both keep that guard. I'm also moving the job-to-data step (the operation block mask as selection, and the Boot ROM only when a Boot ROM file is named) into its own function, so the session and the verify derive it the same way.

For the settings, I'll build the record a box should hold after downloading this job and compare it field by field. The first differing field is reported by name, in a fixed order from "device" through "operationBlocks". A box that holds no job at all gets its own flag rather than being treated as a difference. The read-back charges 256 per page plus one unit of 256 for the settings record. It stops at the first difference, a failed read, or a missing job, and sets the abort mark in each case.

`runDownload` leaves this header. The box session now owns port handling, the name-length and settings-reply checks, the settings phase and the verify. So its callers, and the old `TransferRunner` and `ui` includes, have to be followed up. The upload worker gets the same phase hook and a bool result, and its `UploadResult` goes away, so its callers need a look too.

Tests should pin down several things. The plan's order must be ascending User ROM addresses, with unselected blocks skipped, followed by eight Boot ROM pages when the shares are exact. `firstSettingsDifference` must return the expected field names and an empty string when the records are equal. The verify must end at the first difference and keep a read failure separate from both a mismatch and a missing job. Finally, `downloadWorker` must distinguish a failed command from a Cancel and count the pages it actually wrote.